An outline font only starts in a sane state when its memory happens to be zero-filled. Built on the stack or inside another object, it picks up whatever bytes were there: glyph and point counts, the two-byte flag and cached pointers can all be garbage. Measuring text with it, or destroying it, can then read or free things it does not own. A freshly constructed font should always start empty, measure nothing and destroy cleanly, wherever it lives. The font code should also drop its private big-endian and byte-swap routines in favour of the shared byte-order helpers.

Today both `COutlineFont` constructors leave the fields out of their initialisers on purpose. The comment explains why: a subscription with restore inside the `CSubscriber` constructor may already have read the header into those fields, and objects are assumed to come zero-filled. After the base constructor, the body marks the font invalid when `numGlyphs` is still 0. It then counts the font in `fontcnt` and calls `Initialize` when it is the first font counted and is valid. That whole design rests on zero-filled storage. With a placement-new over memory filled with a pattern such as 0xCD, `numGlyphs`, `numPoints`, `twoByte`, `inkBoxes` and the block pointers all hold junk, so the `numGlyphs == 0` test means nothing.

The fix is to stop relying on the base constructor to fill the header. A font in a resource environment should be subscribed by its owner after construction, so the base constructor never reads a header. The fields can then get ordinary default initialisers in the class declaration, which is a header change I still have to make and check field by field, the pointers especially. Once the initialisers guarantee empty fields, the `invalid = 1` assignment no longer does a job. Both constructors do the same remaining work, so I pull that into one private `CountNewFont` member: bump `fontcnt` and initialise when the first font counted is valid. I still need to look at how `ValidFont` decides validity without that assignment, and confirm an empty font still reports 0.

An empty font must also be harmless to query. `InkBox` currently clamps a glyph at or above `numGlyphs` to 0, then allocates `numGlyphs` rectangles and reads glyph data. With no glyphs there is no glyph 0 to fall back on, so it should return an empty `CRect(0.0f)` before anything else. `LineWidth` and `Bounds` probably go through `InkBox` or the glyph counts, but I should check that they return zero width for a font with no header. `SpRestore_` already rejects zero glyphs, with the existing comment that such a font has nothing to fall back on, so a restored font can never legitimately have zero glyphs.

Separately, the file keeps its own `ReadBe32`, `WriteBe32`, `BitsToFloat`, `FloatToBits`, `Flip32` and `Flip16`. The status header already provides `CorvixGetBE32_` and `CorvixPutBE32_`. I'll add 32-bit and 16-bit in-place flips there that work at unaligned addresses, keeping the property the local `Flip32` comment promised. I'll also use `CorvixBitCast_` for the float round trip, though I need to confirm how it handles a 64-bit `unsigned long` when casting to and from `float`. The call sites are `FillCache`, `HoldTwoByteBlock`, `FlipFormat_`, `SpRestore_` and `SpPreserve_`. The header layout stays the same: kind and version, then point and glyph counts at 8 and 12, bounds at 16 through 28, and the two-byte flag at 32.

For edge cases, the destructor must free nothing for an empty font, so every owned pointer needs a null initialiser. The static `fontcnt` must still balance with the destructor's decrement. Any owner that used to rely on the restore-in-constructor path now has to subscribe explicitly, which I need to check at each site that constructs fonts.

A test should placement-new a font over 0xCD-filled storage and expect `ValidFont`, `TwoByte`, `NumGlyphs` and `NumPoints` to be 0. It should expect `LineWidth` to return 0 and `Bounds` to have zero width for a short string, then run the destructor by hand. A second test should pin down damaged stored forms: a header with an extra byte, and point and glyph counts at 0, 1, their maxima and past 32 bits when multiplied. Each damaged form must either stay invalid or fail its hold, and the sound font and the one-glyph variant must still be accepted.